The passive radiator (ABR) configuration page still builds its controls with the older box-side helpers and passes bare numbers (1, 2, 4) as change codes. It also sets up the Xmax edit by hand: a caption, the edit, a format and range, a unit label and a binding. The port and radiation pages are moving to shared control helpers and named change codes. The ABR page should match them, so that the Xmax field's caption, format and limits are defined once and the change handling reads by name. What the user sees and how the page behaves should stay the same.

Right now the constructor of TAbrConfig builds everything through boxside: checkBox for showRef, opt, showParam and enableNonLin, list for the refNum and nUnits combo boxes, and loose label calls. Xmax takes five separate steps: a "Xmax" label at (4, 266), an editNum at (60, 262, 50, 21), init("%2.1f", 0.1, 100, 1, 10, 0), a "mm p-p" label at (114, 266), and a bind with code 1. The bindings send 1 for ordinary edits and 4 for the nonlinear checkbox. onValueChanged then tests code & 1, code & 2 and code & 4. Bit 2 is probably the grid popup path, since that branch updates the current row and posts UPDATE_MASK_EDIT.

The trouble is that nothing ties those bits to their meaning. The caller and the handler must agree on a number, and the Xmax format and limits live only in this constructor. The neighbouring pages are moving to the shared controls helpers at the same moment, so the ABR page would be left as the odd one out.

I'll switch the simple widgets to controls::checkBox, controls::label, controls::comboBox and controls::bind, keeping the same names, texts and rectangles. Xmax becomes a single controls::field built from a field descriptor bound to &a->data.xmax. It gets the edit position 60/262, width 50 and caption at x 4. I could keep editNum plus init and only rename the namespace, but then the range and format would still be copied by hand here. The descriptor approach is also what the port page does for loss and ecm, so I'll follow it. I'll keep boxside::fillLinkList, because filling the link list with a box-only filter is more than a widget helper and it has no controls replacement yet.

The codes become CHANGE_ABR_EDIT, CHANGE_GRID_POPUP and CHANGE_ABR_NONLIN, both in the bindings and in onValueChanged. Each constant needs its own bit, or the branches will fire together. The nested code != CHANGE_ALL check inside the edit branch only works if CHANGE_ALL contains the edit bit, so I need to confirm that against the definitions. Whatever code the grid popup really sends must match CHANGE_GRID_POPUP, and that still needs a look at the grid side.

The Xmax descriptor has to keep the old behaviour. That means format "%2.1f", limits 0.1 to 100 and the same step values. The "mm p-p" unit text should still appear where it was, near x 114. I have to check that the descriptor's caption and unit rendering put "Xmax" and the unit where the hand-placed labels sat. controls::field takes the window twice, once as parent and once probably as the change listener. I'll make sure the listener still lands in onValueChanged, so Xmax edits still run updateParams, recompute and refreshGrid as bind did before. The long checkBox calls get rewrapped, which is cosmetic only.

A test should pin down a few things. Editing Xmax has to write into a->data.xmax and go through the edit branch. Values outside 0.1–100 must still be clamped. Toggling enableNonLin has to recompute and post UPDATE_MASK_ALL. Toggling showParam, opt or showRef has to reach the edit branch. A quick layout check should confirm the Xmax caption, edit and unit sit where they did, and that nUnits still starts at a->units() - 1.